The element type codes and element classes still carry German names: etKreis, TKreis, etRechteck, TRechteck, TLoetpunkt, TBemassung, TGruppe, TBauteil, TKontakt, TLinie. All the other identifiers in the code are English. A contributor reading the DXF exporter, the property panel or the tests has to translate these names before understanding them, and a search for "ellipse" or "dimension" misses the classes that implement them. Rename the element kinds to English across the code base. Documents and their stored class names must keep reading and writing exactly as they do now.

The DXF writer dispatches on the element's TypeCode in its writeElement switch and static_casts to a concrete class for each case. The helpers it calls already have English names: writeEllipse, writeRectangle, writeJunction, writeDimension, writeComponent. Their parameters still use the German types TKreis, TRechteck, TLoetpunkt, TBemassung and TBauteil. The group case walks TGruppe::Children, and the contact case reuses writeText through etKontakt. The mismatch is purely about naming. Nothing about the geometry is wrong. The new names follow the helpers: TEllipse, TRectangle, TJunctionDot, TDimension, TGroup, TComponent and TContactText, with matching et codes, and TLinie becomes TLine.

This is a global rename, so this file only needs to follow the renamed declarations. That covers the case labels, the casts, the helper signatures, and the nested scoped names. writeEllipse compares k.ArcStyle against TKreis::asArc and TKreis::asPie in several places, and those become TEllipse::asArc and TEllipse::asPie. writeDimension uses TBemassung::TGeometry, which becomes TDimension::TGeometry. The numeric values of the enum must not change, because the factory maps the stored code (code & 127) to a class. A renumbering would silently break every existing file.

One alternative the code suggests is typedef aliases that keep the old names alive. I don't want that, because two names for one class is exactly the confusion I'm trying to remove. The other trap is ElementClassName. It returns strings like "TKreis" and "TBauteil" that probably end up in files or in compatibility paths, so those literals stay German even though the case labels are renamed. That will look inconsistent to a later reader. A short comment there explaining why is probably worth adding, and I shouldn't "fix" those strings along with everything else.

Other places need the same treatment. ElementFactory and ElementFactoryForReading need it, including the etText/etComponent check that decides whether the preset constructor is skipped. The property-category code needs it too: CategoryVisible and CategoryTypes use the type codes, and openGroups uses the FixedSymbol check on components and the dynamic_cast to the group class. The tests need it as well, for example the demo-document test that collects every element type and finds the relay coil through the component class. Anything else that spells the old names has to be found with a project-wide search, including any hook callbacks registered through g_hook, comments, and any scripting or serialization glue I haven't yet checked.

Some edge cases depend on the enum. The etText and etContactText cases share a fall-through, and that must survive. The type-bit masks built from the codes, such as kFillTypes and kFontTypes, must keep the same bits, which they will if only the enumerator names change. The old name "Kontakt" could read as an electrical contact, while the element is a text label on a component. That is why it becomes TContactText and not TContact.

For tests, the existing suite should compile and pass unchanged apart from the spellings. The demo-document test already asserts that every drawn element type except the line is present and that the coil's children link up. I'd also want a round trip that reads an existing document, writes it back, and compares the result byte for byte. Beyond that, a check that ElementClassName still returns the legacy strings for each code would pin down the compatibility boundary so a future cleanup doesn't translate them.